The item query still hands back the old `GoodsRecord` type and builds it from each row with `goodsRecordFromRow`. Callers and tests now work with the retail item type from the API records. The query should return those items, so storage and API code share one type and need no conversion.

Today `queryItemRecords` fetches rows through `queryItemRows` and strips the PRICING_METHOD, PRICING_QOM and PRICING_UOM columns. It then turns each row into a `GoodsRecord` with `goodsRecordFromRow` and copies BOTTOM_DISCOUNT over when it has a value. That type comes in through the storage links header. The API side probably now defines `ItemForRetail` in `api/GoodsRecords.h`, with `itemFromRow` to build it. The related renames of `PosDetailRecord` to `PosDetail` and `newRecordId` to `newId` suggest the storage-side record types are being retired. I will switch the return type and the builder rather than convert between the two types, because a conversion would keep the old type alive for no gain.

The header has to include `api/GoodsRecords.h` in place of `storage/storagelinks.h`, and the declaration has to change to match. Other includers of this header may have relied on `storagelinks.h` coming in through it, so they still need a look. The pricing-column stripping and the bottom-discount handling stay as they are. The test should keep pinning this down: two items for category 10; ids, category and name read back; no pricing QOM or UOM; and the second item's retail price of 8.5 with no member price.